Loading a MongoDB collection is slower than it needs to be. Every BSON date value goes through the full calendar machinery just to become text, and a load can hold very many dates. The text for date values should be produced more cheaply. The output must stay exactly the same for every instant: same digits, same fixed separators, the current locale's time separator between hours, minutes and seconds, and correct handling of leap years and instants before 1970. Instants outside the four-digit year range must still format without failing.

FormatBsonDateTime currently builds a QDateTime from the milliseconds in UTC, then pulls out the date and the time and assembles the text from those fields. That is correct, but it is the general path for a value that nearly every document in a load carries. The object construction and field-by-field string building add up per value. The shape of the output is fixed: year, dash, month, dash, day, a 'T', hour, minute and second joined by Locale::Current().timeSeparator, then a dot and three millisecond digits. So the text can be written straight into a 23-character buffer once the fields are known.

Asking QDate for the fields would still pay for the calendar objects, so I plan to compute them myself. I'll split the milliseconds into days and time of day, and turn days since the epoch into year, month and day with Howard Hinnant's civil_from_days, which is proleptic Gregorian like QDate. I'll only do this for 0001-01-01T00:00:00.000 through 9999-12-31T23:59:59.999. That is exactly where a four-digit year fits the fixed buffer. Everything else keeps the existing QDateTime path, so five-digit years and years before 1 still produce text and I don't have to reason about them.

The easy mistakes are in the arithmetic. C++ division truncates toward zero, so negative milliseconds need a floored split: when the remainder is negative I add a day's worth of milliseconds and step the day back. Otherwise -1 would not come out as 1969-12-31T23:59:59.999. The era computation needs the same care for negative day counts. Leap rules must hold at the century exceptions: 2000-02-29 exists, and 1900 goes from February 28 to March 1. Both ends of the range must be inclusive, and the first millisecond past each end must take the general path.

The test has to compare the new output against the calendar itself, not only against a few hand-picked strings. I'll write a reference in the test that formats through QDateTime field by field. I'll set the locale's time separator to '.' under a LocaleGuard, so a hardcoded ':' can't slip through. Then I'll pin the range ends, -1, 2000-02-29 and 1900-03-01 explicitly. I'll also check that one past the last instant starts with "10000-" and that one before the first is not empty. For broad coverage I'll check both sides of every day boundary for 73050 days either side of the epoch, 1500 days inward from each end of the range, and 200000 instants drawn from a fixed-seed xorshift. Mismatches go into a list, and the first ten are reported, so a failure stays readable. The test needs QDateTime included for the reference.

This goes together with similar hand-written replacements for per-value SQL number checks, which have their own tests. Nothing else should need to change for the date path, because the function keeps its signature and its output.